A dialog that has a narrow arrangement does not scale it when the window moves to a monitor with a different DPI. The narrow positions and narrow width stay at the old scale, and the smallest allowed window width is worked out as if no narrow arrangement existed. The narrow arrangement and the minimum width should follow a DPI change the same way the regular anchored layout does.

At present `rescale` rebuilds `places_`, `client_`, `shrink_` and `smallest_` from their recorded counterparts, but it never touches `narrow_` or `narrow_width_`. They keep the pixel values from when `record_narrow` ran. `record_narrow` also lowers `smallest_.x` by the difference between the client width and the narrow width, yet the recorded baseline probably predates that call. A later `rescale` would then start from a `recorded_smallest_` that allows no narrowing. It also computes the least width as full client width minus `recorded_shrink_.x`, when the true least width is the narrow width. I could scale `narrow_` in place on every DPI change, but repeated `MulDiv`-style rounding would drift across several moves. So I keep unscaled copies, `recorded_narrow_` and `recorded_narrow_width_`, as header members, and always derive from them, as the other fields already do.

Inside `record_narrow`, when `recorded_` says a baseline already exists, I refresh `recorded_places_`, `recorded_smallest_` and the new narrow copies, so the next scale starts from the arrangement as finished. In `rescale`, the least width becomes `recorded_narrow_width_` whenever a narrow arrangement exists, and stays as before when it doesn't. A test should record a layout plus a narrow arrangement, rescale to double DPI, and check that narrow rects, `narrow_width_` and `smallest_.x` scale. Rescaling back should restore the original values exactly, and a dialog with no narrow arrangement should behave as it did before.